GetConsoleName wipes the caller's string when the console number is out of range. It should leave it untouched. GetDeviceAddr builds a throwaway address, so the device's own FAddr never reflects the image. For a dummy device it gives back an empty address instead of the one the device holds.

Right now GetConsoleName clears out before it checks that console lies in 0–5. A bad index therefore returns 0 and also destroys whatever the caller held. I want the early return to leave out alone, so the clear has to go. For the valid paths, I should check that every branch still assigns out: the stored name, or "Console %d", including the dummy branch. Otherwise a stale value could leak through. The header comment and the test expecting "" both change to "unchanged".

GetDeviceAddr fills a local TDeviceAddr and returns it, so device.FAddr goes stale. I could copy the local into FAddr at the end. Binding a reference to device.FAddr after GetNetworkSettings is simpler, and it keeps the return by value. A dummy returns FAddr as-is. Tests should pin down two things: FAddr.IP matches after the call, and a dummy's preset DID comes back unrefreshed.